Barcodes from terminals that send texts in a legacy code page (cp1251, cp866, latin1) show up as garbled bytes in the receive command's table and CSV output. Users need to name the terminal's code page, e.g. `--encoding cp1251`, so that output shows readable UTF-8. JSON output must still keep the exact bytes.

Right now WriteRecords hands FormatRecords only a single flag, whether to turn quantities into numbers (the inverse of rawQuantity). The formatter has no way to know what code page the terminal uses, so the table and CSV print bytes as they came. Once ReceiveOptions carries an optional TextEncoding, parsed from --encoding, I can turn the formatter's bool into a FormatOptions struct. It keeps numericQuantities and adds an optional decode callback. I pass a lambda that captures the encoding by value and calls DecodeText. Passing a callback, rather than the encoding itself, keeps the formatter free of code-page knowledge.

When no encoding is given, decode stays empty and the output is the same as today. Table and CSV show decoded texts, while JSON keeps the raw fields and adds "barcode_text", plus "quantity_text" for a quantity that is not a number. A test should check that cp1251, cp866, latin1 and utf-8 input (with an invalid byte) produce the expected CSV and JSON, and that an unknown name is a usage error.